When a byte rate is set for picture downloads, stopping a run does not take effect promptly. A transfer can sit blocked paying for a large body piece, which holds up every other transfer on the loop. Stop should end rate-limited downloads at once, and no transfer should wait long behind another.

Today TByteRate::Take works out when the bytes handed to it are paid for and calls sleep_until on that time. It is called from TPictureDownload::TakeBody on the transfer loop, so while it sleeps every transfer is held. libcurl hands over a whole receive buffer at a time. At a low BytesPerSecond, one buffer can cost many seconds, and a stop has to wait for that sleep to finish. I need two fixes. Take gets a stop flag and sleeps in short steps (50 ms), checking the flag each time. The pieces themselves must also be small, so I set CURLOPT_BUFFERSIZE through a new receiveBufferBytes field in THttpLimits.

The piece size is a tenth of a second's worth of the rate, clamped between 1024 (libcurl's smallest) and 16384. It is 0 when there is no rate, which leaves libcurl's own buffer. That way limiting the rate doesn't also shrink unlimited transfers. When the stop flag is set, Take returns early and the existing stop handling ends the transfer. The test serves a large body at 2048 bytes/s and waits until the part file has bytes. It then stops the run and checks three things: the tasks end within 3 seconds, the failure reason is the interrupted text, and the folder ends up empty.